When a level query has a limit and the store keeps its folders apart, the single pass over every row still keeps the best `limit` rows for each level separately. With many levels this holds far more rows than the caller ever shows, since the caller only wants the first `limit` overall. Each level's small heap also keeps a weak worst row for a long time, so many rows get compared and copied for nothing. The one-pass query should keep only the overall best `limit` rows and report the full match count. Callers should still see the same first rows in the same order.

Today `collectInOnePass` builds a descriptor for every row under the root deeper than `firstLevel - 1` and hands it to `readInParts`. There each worker calls `fetchWithTotalGrouped` grouped on "level", and the parts are combined with `mergeGrouped`. Each group is its own `StoreTopRows` heap with the full limit. The result is then spread over a `levels` vector sized from `deepestLevel`, and a level outside that range is rejected as a damaged store. So with L levels the pass can keep up to L times `limit` rows. In each heap the worst kept row stays weak until that level alone has filled up, which means most rows still have to be compared against it.

The caller doesn't need per-level results from this path. It stable-sorts everything it gets in `order`, and only the first `limit` rows matter. One heap across all levels is enough. It fills quickly, its worst row soon gets good enough that most rows fail to tie with it, and it holds `limit` rows instead of many times that. So I'll have the pass keep the best `limit` rows overall. I'll return them as a single `LevelResult` carrying the total, and set `result.total` from the same count. The per-level `collect` path stays as it is. That leaves the contract of `run` as "at least the first `limit` rows overall in `order` and then key order, plus possibly others a stable sort puts after them", and I'll rewrite the comments on `run`, `Result::files` and `Request::limit` to say so.

I could keep `fetchWithTotalGrouped` and just merge its groups at the end. That would do nothing about the cost, because the per-group heaps are the problem. Instead the store side gets a plain non-grouped part fetch, `fetchWithTotalInParts` returning a `Top`, with `mergeTop` to combine parts. It uses the sort keys plus the index attributes to break ties, since rows arrive in storage order and not key order. I'll rename `groupedSortColumns` to `tieBrokenSortColumns`, as there is no grouping left. The `Groups` alias and the `<map>` includes go away, and `readInParts` returns `StoreContext::Top`.

Ordering among equal rows needs care. The per-level path yields levels in key order, and a stable sort then keeps key order among equal rows. The one-pass heap sorts by `order` and then by the index attributes, which should give the same key order for ties. That way the caller's stable sort gives the same first `limit` rows either way. I'll still call `deepestLevel` so that a damaged store is refused first. Its value isn't needed any more, and the check that each stored level matched its path goes with the grouping. Probably I should look at whether some other check still catches a row with a bad level. With no matches, the result becomes one empty level with total zero, not a vector of empty levels, and I need to confirm the caller handles that.

Other users of `fetchWithTotalGrouped`, `mergeGrouped` or `Grouped`, such as benchmarks or tests, need to be found and moved to the new names. `mergeTop` must merge the parts' totals and heaps so the result is exactly what one unsplit pass finds.

A test should compare, for a folders-layout store with several levels and a limit, the first `limit` rows after the caller's stable sort against the per-level path and against a full sorted scan. It should include rows tied in `order` across levels, to pin down key order among ties. It should check that the total counts every match beyond the limit, and that splitting into several parts gives the same rows and total as a single part. It should also check the empty case and a limit of zero.